In the image pane, a selected point is painted in the same pass and order as all the other points. In a dense mesh, any neighbour that is painted later can cover its marker or guides. The user then cannot see which point is selected, or where it is, exactly when that matters most. Selected points should always appear on top of unselected ones, still in the selection pen, with their guides drawn as before and at the same position. Panes that have no selection should look exactly as they do today.

Today `paintImagePane` walks `points` once. For each point it calls `applyPendingTransform`, selects `pens.selection` or the black pen according to `point.selected`, and draws the marker when `point.kind == 0`. Then it switches to black and calls `drawGuides`. Paint order is list order, so a selected point early in the list sits under any overlapping marker or guide painted after it. Nothing special about selection changes this. The order is the only cause.

The obvious fix is a second pass. The first loop paints only unselected points. It still calls `applyPendingTransform` for every point, and it still runs the `meshUpdatePending` refresh at the first point, so that side work is unchanged. A second loop then paints only the selected points, using the selection pen for the marker and black for the guides. Both loops need the same marker-plus-guides sequence, so I pull it into a small helper that takes the marker pen and the black pen rather than copying it. I keep the drawing order inside it: marker, then guides. Sorting the points or building a separate index of selected ones would be heavier than a cheap second scan.

The second loop computes position as `point.x * zoom - sx` rather than reusing the value returned in the first pass. That is only right if `applyPendingTransform` leaves the point's stored coordinates in the state its returned position came from. I still need to confirm that, and also that the mesh refresh between the two passes does not move selected points. The rubber band and the final black-pen select still come after both passes. A test should place a selected point under an overlapping unselected neighbour that comes later in the list and check that the overlap pixels are in the selection pen's colour, at the same location as before. A second check should show that output with no selection is unchanged.